Today a saved portrait's history can be read and written as text, but no shared code builds that history as the window draws. Each caller would have to number orbits, count bounces and handle resets on its own. The window, the CLI's render --replay and the Python binding need the same step-recording rules. Without them, replays can disagree with what was drawn.

The header defines PortraitHistory and its text key, and the source file can read steps back from text. Nothing in the header appends steps while drawing. Callers that build a history would each decide orbit numbers, first and last bounces, and what a wipe or a many-orbit fill does to earlier steps. I declare four appenders beside the struct, next to the text format they feed. recordRun numbers a new orbit one past every earlier run and past each orbits fill's range. A resume instead continues the latest go, resume or doubleClick, taking its orbit and counting bounces on from its lastBounce. recordGrid keeps the walker's phi. recordOrbits and a wipe through recordPlain reset the history, because both start from a blank portrait. This needs the Ball and BilliardTable headers included here.

Edge cases: a resume with no earlier go, resume or doubleClick starts a fresh orbit at bounce 1. Negative bounce counts are clamped to zero. reached is stored only when some entry differs from the asked bounces. Tests should pin orbit numbering across fills and resumes, bounce ranges, and the resets.